When the synth is muted, typically just before the process ends, the stream stops as soon as no notes remain to be played. The last sound rendered is still travelling to the device, though. Stopping then, or exiting, drops it from the server's buffer, so the final notes are cut short or never heard. Mute should let that sound play out first.

At present `mute()` takes the mutex and waits in 2 ms sleeps while `streaming_` holds, `hasNoteToCome()` is true, the stream is not lost, and the deadline that allows for the device's late start has not passed. It then sets `streaming_` to false. "No note to come" only means nothing is left to render. Audio that was already rendered still sits ahead of the device for about `delay_`, so ending the stream or the process right then throws it away. The engine already knows `delay_`. What it is missing is the time at which sound was last rendered. `keepsStreaming` already works out `sounding` from pending input, scheduled notes and non-silent samples, so I can record `now` in a new `lastSound_` member there, with `mutex_` held like `idle_`.

After the existing loop, `mute()` then sleeps until `lastSound_ + delay_`, releasing the lock meanwhile. It does this only if the stream is still running and not lost, because a lost stream will never play that audio. I use `sleep_until` rather than extending the polling loop, since the end time is fixed and known. `lastSound_` starts at its default value, so if nothing ever sounded the wait is skipped. A test should check that mute returns no earlier than the last sound plus the delay, and returns at once when the stream is lost or silent.